The outermost data-error handler prints the pending error records itself and ends the process. Internal errors also end the process themselves, so they can only be tested in a child process, and fuzz targets lose the input. They should end the run the way other run failures do: carrying status and text up to the program's frame, which prints and exits. Guarded sections must still clean up their frames on the way out.

Today dataerr_printexit prints every pending record as "(E) <object>" followed by an indented message, newest first, and ends the program with status 1. Because it never returns to anyone, tests have to run it in a child and compare the child's output. Fuzz targets probably cannot survive it, and they keep reader cleanup that only exists because a refusal ended the process. I want it to throw a core::Failure with status 1 whose text is those same records. The program's frame then prints that text. Internal errors should go the same way with status 250.

The catch is dataerr_try. It catches only DataJump. A Failure thrown from inside its body would unwind past it and skip dataerr_oldjmp, leaving a stale frame, so ondataLevel would stay too high. I add a catch-all that pops the frame and rethrows, instead of catching Failure by name, so that any exception leaves the stack balanced. The header comments need updating to say the handler ends the run by a failure, not by printing. Tests should pin down that nothing reaches stdout before the frame prints. They should also check the exact record text and status 1, and that ondataLevel stays balanced after a failure passes through dataerr_try.